When a screen logs the user out from a handler of one of the user's own signals, such as a permission change or a door reporting closed on a reservation, the user and its reservations are deleted while that handler is still running. The script engine then aborts. The app should survive this. Logging out should end the session at once, with late replies ignored and doors no longer reaching reservations, and the user object should actually go away only once control returns to the event loop.

Right now Authenticator::logout just resets mCurrentUser, which is the only strong owner. So the User and its child DoorReservations are destroyed synchronously. If the QML page calls logout inside onMakeReservationsChanged, or inside a reservation's door report handler, the sender disappears while its handler is on the stack, and the engine aborts. I want the destruction deferred: move the pointer into a holding list and clear that list through a queued invokeMethod. Deferring alone isn't enough, though. A still-alive user would keep reacting to replies and door signals after the logout. So User needs an explicit session-ended state.

In User, endSession sets a flag and forwards to every DoorReservation child. Each reservation disconnects from its door, stops openedTimer, and treats a later openDoor as an error. The flag has to guard getRemoteOptions, onRemoteOptionsResult, onReservationResult and buildReservations, and makeReservation should report reservationFailed. Calling logout twice must do nothing when there is no current user. The test should log out from a QML handler of makeReservationsChanged and check several things: the handler runs exactly once, currentUser is null immediately, the user is still alive and reports sessionEnded, a further getRemoteOptions emits nothing, and the object is gone after the event loop runs. The existing userReachesQml test now has to wait with QTRY for the page's user to clear.